The printed-reports tests cover the summary and the graph only when a job runs to its end. Nothing checks what happens when the user presses Cancel in the "Printing" status dialog partway through a job. A cancelled job should leave no output behind and should not pop up an error box. The main window should take input again and should free the printing resources. The on-screen chart should look as it did before, including its background colour after the graph's white printing ground. The next print job should still come out complete.

The suite opens a document in the real frame, picks a report from the menu, and reads back the PDF the print queue writes. Every case so far runs to the last page. The cancel path goes a different way. Between pages, the framework's abort handling pumps messages, and a click on the status dialog's Cancel sets the job's user-abort flag. After that the view's end-of-printing cleanup has to undo everything it set up. That cleanup includes the body font, the list of traces being printed and, for the graph, the chart's white background. If any of it is skipped, the screen chart is left changed, the frame stays disabled or the next job breaks. None of the current tests would notice.

The main difficulty is clicking Cancel at a known moment in the real program. In the lower-level pipeline test, a test view can post the click from inside its own page-printing code. I cannot subclass the application's view that way. What I can watch is the status dialog itself. It changes its page line through WM_SETTEXT on AFX_IDC_PRINT_PAGENUM. So I install a thread-local WH_CALLWNDPROCRET hook that compares the new text with a target string and then posts BM_CLICK to the dialog's IDCANCEL button. A posted click arrives the way a user's click does, with the messages handled before that page prints, so the abort goes through the normal route. The target is kept in a file-static string, because a hook procedure takes no context argument.

I also need proof that the job was really thrown away. A PDF printer may write a partial file, so I print to a file instead. In the print dialog I tick the "Print to file" box (control 1040) and press OK, and a file-dialog hook supplies a temporary path. The driver writes that file whole at the end of the job or not at all, so if the file does not exist afterwards, the abort reached the printer. The dialog driver gets a second, empty step for the status dialog, so that it leaves that dialog for the hook to handle. Any message box the driver collects counts as a failure, and I print its text when there is one.

Two cases are needed. For the summary, the document gets 60 extra coupons, which gives 126 logged traces on six pages, and I cancel at "Printing page 3", in the middle of the job. The graph has only one page, so "Printing page 1" is the only place to cancel it. The graph case is the one that matters for the background colour. In each case, before printing, I capture the chart's picture. Afterwards I check several things. The frame must be enabled and no "Printing" dialog (class atom 0x8002) may remain. The view's m_fontBody handle must be null and m_printTraces empty. The chart's picture must match the one captured before, and its GetBackColor must match the frame's m_crBackground.

The hook and the file-dialog hook are removed after each case, so they cannot interfere with the next case or the final print. That final step is an ordinary summary print from the menu, which has to produce a PDF with six pages. This shows the queue and the view are not stuck after two cancels.

This depends on fixture changes made alongside it. The frame can now be kept across a suite, with its preferences reset before each test. Open also gives each document's files a name no other process uses, so a job's file is never taken for another's. I still need to confirm that the view's end-of-printing cleanup handles the abort flag in every branch.